At the end of every booked step, the mass balance forms the content sorbed on suspended solids again through the isotherm for each segment and compound. That happens even when the next step starts from exactly the same dissolved concentration, and in the substance loop it is frequent. The isotherm is a function of that concentration alone, so the result is the same every time and the work is wasted. We want a step that starts from an unchanged concentration (bit for bit) to take the content already formed. The figures must stay exactly as they are now.

Today the sorbed content at the ends of a step is formed through the isotherm every time it is needed, and nothing of the last step is kept. Because the content depends only on the dissolved concentration it came from, I can keep, per segment and compound, the concentration and the content formed from it. A later call can then return the kept content when the new concentration is the same. The comparison has to be exact. I compare the bit patterns via std::bit_cast to uint64_t rather than using ==. That way a kept entry is reused only when the input is identical, which leaves the results bit-for-bit unchanged. It also avoids the corners of == on doubles: -0.0 equals +0.0, and NaN never equals itself.

I make this a small class beside MassBalance. Keep takes two SegCmpViews (concentration and content), a 1-based segment and numCmp. It does nothing for an empty view or a segment outside 1..NumSeg. It re-sizes its store to NumSeg × max(numCmp, 0) whenever the size or the segment count changes, and writes compounds 1..numCmp. Entries are laid out compound-major. Of takes a callable form, so the isotherm runs only on a miss. It checks seg and k bounds before indexing, and checks that the index is below the store size, so that an unkept compound, or a call before any Keep, falls through to form(). One thing to watch: a re-size drops everything kept, which is correct but means the first step after a change in dimensions always forms again. This needs algorithm, bit and cstdint.

On the output side, the module needs a member to hold the ends' contents and a routine that fills it from the balance inputs after each booked step. The places that form the suspended-solid content then need to route through Of; that wiring still needs a look. A test should pin down four things. A repeat of the same concentration returns the kept value without calling form. Any change of even one bit calls form. -0.0 versus +0.0 is treated as different. Out-of-range seg or k, and calls before any Keep, use form.